The quote window is cramped. Its two options, the margin and how material is shared among parts, are stacked in a form above the table. That takes vertical space the cost table needs. The table rows are also tighter than the text in them, and the window opens too small to show the summary, the table and the what-if lines comfortably. I want the options on a single line, table rows sized to the font, and a larger window when the dialog opens, so a quote can be read without resizing.

In buildWidgets the margin spin box and the share combo box sit in a QFormLayout, one row each, with mnemonic labels "&Margin:" and "Material &shared:". The form gives each option a full row, so two rows of height go to settings the user rarely touches, and they push down the table, which is the part that matters. The table's rows use the vertical header's default section size, and resize(900, 560) opens the dialog small for a summary of several long lines plus the what-if text below the table.

I'll put the options in a QHBoxLayout in the order margin label, margin_, share label, share_, and end it with a stretch so they keep to the left and don't spread across the width. A horizontal layout has no addRow, so I'll create the two QLabels myself and call setBuddy on each. That keeps the Alt+M and Alt+S mnemonics moving focus to the right control, which is the edge case easiest to lose in this move. I considered keeping the form and wrapping it, but a single horizontal row is simpler and the QFormLayout include can go. I'll set the row height from fontMetrics().height() + 6 rather than a fixed pixel count, so it follows the user's font and DPI. The opening size becomes 960 by 660.

The summary and what-if texts are being reworded elsewhere, with semicolons and fewer commas, and the what-if costs now use this quote's own cost. The window only shows those strings, so nothing here depends on their wording. This is layout work with little to unit-test. A test, or a manual check, should confirm that each label's buddy is the right widget, and that changing either option still fires marginChanged or shareChanged.